The shell's event vocabulary hard-codes 1024 as the render thread's "start failed" message, while the render thread sends its own value. If the two ever drift apart, the shell silently misses the failure notice. The shell should recognise exactly the message the render thread posts.

Right now the shell header gives WmUser the literal 1024 and notes in a comment that it is the render thread's "start failed". The render thread posts that message using a value it defines itself, presumably the same number, but nothing ties the two together. Any change on the render side would break the shell's handling with no compile error. I want one source of truth, so I'll include render/RenderThread.h and set WmUser to RenderStartFailedMessage. The other way round, with the render thread taking the value from the shell header, is worse: the render code would then depend on the shell's vocabulary. The value is still the first user message, so the rules in host/ and the Win32 build should stay unchanged as long as RenderStartFailedMessage is 1024.

I still need to check that RenderThread.h is light enough to include here and that RenderStartFailedMessage is a constexpr unsigned, or at least converts to one. A static_assert that WmUser equals 1024, or a test that a posted start-failure reaches the WmUser handler, would pin this down.